The user-agent helpers that check whether Chrome, Firefox, Safari or Trident is older than a given version each keep a function-local static regex. That regex is destroyed during program shutdown. If anything checks a user agent late in teardown, for example from another thread or from a destructor, it can use an already-destroyed object. These checks should keep working safely right up to process exit.

Right now isChromeOlderThan, isFirefoxOlderThan, isSafariOlderThan and isTridentOlderThan each declare a `static const boost::regex kVersion` and pass it to hasMinimumVersion. Initialization is thread-safe and lazy. The trouble is that each object gets a destructor registered at exit, which makes it subject to static destruction order. A late caller, such as a worker thread still handling a request or another static's destructor, could match against a regex whose internals are already freed. I plan to use the usual leaked-singleton idiom: allocate the regex with new and bind a static const reference to it, so it is never destroyed. The leak is bounded, one small object per function, and the OS reclaims it at exit. I prefer this to wrapping the regex in a helper type or moving it to namespace scope. Those options either add machinery or bring back the initialization-order problem.

The patterns themselves stay exactly the same, so matching behavior doesn't change. hasMinimumVersion still receives a const boost::regex reference. Other files in the project probably use the same static-regex pattern and are worth checking for the same fix. A test should confirm that each OlderThan function still returns the same results for typical user-agent strings on both sides of the minimum. Shutdown ordering itself is hard to pin down in a unit test.